The list of readable formats is assembled from several places that can drift apart: the loader's route table, the readers' registry, and a hand-kept set of fallback descriptions. The tool's format listing and readable_formats() should come from one shared source, so every readable extension appears exactly once with a description.

Right now read_format_description takes one extension and looks it up in readers::file_format_list(), then in toolkit::picture_formats(). If neither finds it, own_description answers from a hardcoded chain that covers wsq, gif, iff and jpe. The caller in run_formats walks api::route_table() and asks for a description per entry. The set of extensions comes from the route table, and the last-resort text lives in a separate function, so adding a format means touching both places. With a format table under readers now holding each row's extension, route, graphic class, container flag and individual description, I can drop the per-extension lookup.

read_formats will iterate readers::format_table() in its order, which the header says puts WSQ first. For each row it keeps the registry-then-picture-loader precedence and falls back to row.individual, which replaces own_description. Rows with no graphic class are skipped when the registry list is filled, so those rows fall through to the picture loader or to their own text. run_formats should print this list directly, and readable_formats() should probably return it too. That still needs checking. A test should confirm that every table row shows up once, in order, with a non-empty description.